Converting text to a date rejects or misreads inputs that ought to work. Text with anything other than blanks before the first digit is refused. A date without a year, such as "05/03", is refused. "0024" is read as year 24 instead of following the epoch window. An absurdly long digit run goes through unchecked. I want the date format to fix only the order of day, month and year. Each run of digits should fill the next field, and any other text should just separate fields. A missing year should fall in the epoch's window. A two-digit year should be judged by its value, not by how many digits were typed. Out-of-range fields should give an empty date.

Today ctod works out the order of day, month and year from the mask. It then insists on at least three digit runs. Only spaces may come before the first run. Every later run needs a non-digit separator in front of it. If any run is missing, it returns 0. Each run remembers how many digits it had. Only the first nine digits go into the value. A year written with at most two digits goes through the epoch window, so "0024" stays year 24 while "24" becomes 2024 under epoch 1925. The values then go straight to julianFromYmd with no range check, so a day of 999999999 is left for that function to deal with.

The strictness comes from treating each part as a required token. That is why " x5-3-24", "05/03" and an empty string all fail early, even though each has a sensible reading. Counting digits is also the wrong test for a two-digit year. What users type as "0024" means the same number as "24".

I could patch the loop, adding extra skipping here and relaxing the early returns there. A single pass over the characters is simpler. Digits go into the current field, picked by the order from the mask. The first non-digit after a digit run moves on to the next field. Non-digits before any digit are skipped, because the loop starts out as if it were already inside a separator. After the third field the loop stops, so a trailing time like "10:00" is ignored. A field that is never reached stays 0. With that, the year window can key on y < 100. A missing year then becomes year 0 of the window, which is 2000 under epoch 1925 and 1900 under epoch 1900.

Overflow needs care. I'll hold the values as long and stop growing a field once it reaches 100000000, which is far past anything valid. Before narrowing to int, I'll reject a year above 9999, a month above 12 or a day above 31. "050324" becomes one big day in a single run and gets rejected. An empty string or "  /  /    " leaves month and day at 0. That probably relies on julianFromYmd returning 0 for them, as it should for 31/02/2024. That needs a look.

The tests should cover leading junk, mixed separators and trailing text, all giving the same date. They should check that a single run, an empty string, a blank mask-shaped string, an impossible date and an oversized run all come out blank. Under the Ansi order, a trailing "/10" should be ignored. In the epoch test, the "0024" case changes to 2024, "0124" stays 124, and "05/03" gives 2000 under 1925 and 1900 under 1900.